In the grouped four-voice render loop, the pan ramps' ticks get the pans' modulation from each voice's modulation record. So before the pan lanes load and on the sample before each tick, the whole set of matrix lane outputs is written back to the records just to feed this one reader. That per-sample store is wasted work on the hot path. The pan ticks should take their modulation straight from the matrix's lanes while those hold the state, clamped exactly as the records would clamp it, so the output stays bit-identical.

Right now `updatePanTargets` computes each filter's pan angle from `v.filterSettings[f].pan + v.modulation.panMod[f]`, clamped to [-1, 1] and scaled by `quarterPi`. It only recomputes the target gains when the angle's bits change. Both `updatePanRamp` and `tickPanLanes` call it, and both read the modulation record. In `renderGroupSamples`, the pan block calls `storeModulationLaneOutputs` whenever `! pan.loaded || pan.untilTick == 1`, so the record is current when `stepPanLanes` ticks or loads. The comment near `applyModulationLanes` already lists the pan ramps' ticks among the record readers that force stores.

The tick is the only part that needs the pan modulation. So I want `tickPanLanes` to read `mod.outputs[laneOutputPan + f][l]` directly when `mod.loaded` is true, and fall back to `v.modulation.panMod[f]` otherwise. The simplest way to do that is to pass the panMod array into `updatePanTargets`. `updatePanRamp` passes the record as it does today, and the lane tick passes a small local array. I could instead call `storeModulationLaneOutputs` inside `tickPanLanes` only on ticking samples. That would still write every output for every lane just to read a few values, and keeping the records in sync is what I'm trying to avoid. Reading in place is cheaper and keeps the coupling local.

Exact equivalence is the main risk. The records limit pan modulation to [-1, 1] with NaN going to -1, and they probably do it with maxps then minps. I have to reproduce the same operand order in scalar code: `x > -1.0f ? x : -1.0f` sends NaN to -1 because the comparison is false, and then `x < 1.0f ? x : 1.0f` caps the top. Swapping the order or using `std::clamp` could let NaN through or behave differently with signed zero. That matters because `sameBits` on the angle decides whether the targets are recomputed at all. I also need to confirm that `laneOutputPan` indexes the pan outputs in filter order, and that `mod.outputs` holds values before the record's clamp rather than some other transform. That still needs a check against how the records are stored.

The load path is the other concern. `loadPanLanes` runs when `! p.loaded`, and the old guard stored outputs in that case too. If loading reads panMod from the records through `updatePanTargets` or anything else, dropping the store would leave it with stale values. I need to check `loadPanLanes` and `flushPanLanes`. From the tick's position it looks like loading only copies ramp state, but I have to confirm that before removing the whole guard, not just the `untilTick == 1` half. The `! mod.loaded` fallback covers ticks that happen while the records hold the state.

Other changes follow from this. `stepPanLanes` gains a `const ModulationLanes&` parameter, and the call in `renderGroupSamples` passes `modulationLanes`. The comment about the ticks reading the records goes away. The comment by `applyModulationLanes` moves the pan ramps' ticks from the record readers into the list of lane readers. Any other callers of `stepPanLanes` or `tickPanLanes` need updating too.

A test should render a group with modulated pans and compare it bit for bit against the per-voice path, or against the old output. The modulation should include values outside [-1, 1], exactly ±1, and NaN, with ticks landing right after a lane load and across control-work boundaries where the lanes get flushed. It should also cover voices that are not ramp-primed and mixed ramped and unramped lanes, so that the `allRamped` and `anyRamped` early-out paths are exercised.